Several source files have lines that run past the project's column limit. The build-time generator of the reference-data SQL scripts is one of them, and several test files are others. Anyone who runs the project's formatter gets unrelated layout churn in their own changes, and the long lines are awkward to read and review. I want these files brought into line with the configured formatting style. Nothing about behaviour may change: the generated scripts, the queries and the test expectations must stay exactly as they are. The fix is layout only.

The generator builds SQL scripts from ISO data and Russian catalogues. writeScript puts a two-line comment header ahead of the statements. writeCurrencies and writeCountries each collect one INSERT per code into rows, keyed by the numeric code, and writeGallery scales the icons to PictureSize and inlines them as hex PNG. The logic is fine. Some statements simply sit on one physical line past the column limit: the header concatenation, the ternary choosing the Russian or English currency name, the rows.insert calls carrying a long QStringLiteral plus .arg chain, and the image.scaled call. The tests for reference data, the 1C export and the message templates have the same problem, so it makes sense to reformat them at the same time.

I'll let the formatter decide the breaks instead of wrapping by hand, so the result is stable the next time anyone runs it. The formatter breaks after the assignment for the name ternary. For rows.insert it breaks after the first argument, with .arg continuing on the line below. In the header it splits the operator+ expression and leaves the string literals alone. That last point matters. I don't want to merge or split the literals themselves, because a change like that could quietly alter the header text. Here the two QStringLiteral pieces are still joined by operator+ and each keeps its content, so the emitted "-- header" line and the "Generated at build time" line stay the same.

One edge case is the test case table in the country test. The formatter packs two initialisers per line there but leaves the Bolivia entry alone because it has a trailing comment. That is fine, since the values are untouched. Also, the literals in the message-template test, including the long Russian payee and details strings, keep exactly the same adjacent-literal contents; only the place the wrapping happens moves.

Since behaviour is meant to stay the same, I won't add a test. The check is that the generated Currency, OK025 and Gallery scripts are byte-identical before and after, and that the existing ReferenceData, OneCExport and MessageTemplates tests still pass unchanged. I'll probably also look for any other files still over the limit so the whole tree stays formatter-clean.